The command-line tool's file-error messages are hard-coded Danish fragments, and standard input/output are shown as "(standardinput)" and "(standardoutput)". Users who don't read Danish can't follow them. The messages should be in English and translatable, so each locale can show its own wording.

Right now causeOf takes the errno and a Danish infinitive as `doing` ("skrive", "oprette en midlertidig fil"). It splices that into sentences like "ingen tilladelse til at " + doing. That gluing can't be translated: other languages word the phrase differently, and a translator needs whole sentences. So I replace the free-form verb with an enum of what was being done: Read, Write, Create and CreateTemporary. Each case then maps to a complete message, including a format pattern with %d for the error code. All of them go through text::tr. inputName and outputName get real English labels wrapped in tr as well.

Every caller passing a verb string has to switch to an Access value, and the literal FileFailure causes elsewhere need tr too. Tests should pin the cause text for ENOSPC, EACCES in each access mode, and an unknown errno with its code. They should also pin what "-" prints as.